The "add engine" prompt on the pages view doesn't follow the chosen language. Its title and prompt come from the language pack, but the OK and Cancel buttons keep Qt's own wording. In a French or German setup the dialog shows mixed languages. Every part of the prompt, buttons included, should show in the selected language, as the other dialogs do.

Right now CPagesView::OnAddEngine calls the static QInputDialog::getText with the title and prompt from LoadLanguageString, converted through QString::fromStdString. The static helper has no way to set button captions, so OK and Cancel always show whatever Qt supplies. To control those captions I have to build a QInputDialog myself. Then I can call setOkButtonText and setCancelButtonText with IDS_OK and IDS_CANCEL. I'll also use the shared LanguageText helper from Translate.h for the title and label, which drops the manual QString conversion.

The behaviour must stay the same. The dialog returns early when it isn't accepted, and it returns when the trimmed text is empty. Otherwise the text goes on to AddEngineFrom(source, false). The dialog is built with `this` as parent, as before. The login dialog and the help window get the same treatment, so the approach is consistent. A test should open the prompt under a non-English language and check that both button texts match that language's IDS_OK and IDS_CANCEL strings. It should also check that cancelling, or entering blank text, adds no engine.